The button repaint benchmark claims to measure one normal-to-hot change without a fade. Once skin effects are installed at registration, a fade could run inside the timed loop. The measurement needs to stay a pure repaint, with fade cost measured on its own.

Right now the benchmark builds a form with a skinned button of 120 by 30 at 20,20 and then flips it between the normal and the hot look in the loop. Its header says "without a fade", but nothing in the setup makes that true. The registration routine is about to call InstallSkinEffects, so the button's default animation events, and possibly the manager's glowing, would probably start a fade or glow whenever the mouse enters or leaves. The timed loop would then measure animation frames instead of one repaint.

I'll turn off both sources in the setup, before the ProcessMessages call and outside the timed loop. I'll pass an empty set to SetAnimatEvents on the button and call SetAllowGlowing(false) on the manager. I still need to check that empty AnimatEvents really means no fade on the hot transition. I'll also rewrite the header comment to say this and point to BM_FadeFrame for the fade cost, so the two benchmarks measure separate things.